Several socket-layer tests need no network at all: the errno-to-Winsock number mapping, the 64-entry read set, and select failing on an empty set or a non-socket. They still sit in the fixture that runs in the program's own network namespace, so wherever that fixture cannot run they are skipped for no reason. The check that a descriptor above 1024 works for readiness is also skipped whenever the soft descriptor limit is too low, even when the hard limit would allow more. These tests should run wherever they can.

Today the errno mapping table, the read-set capacity check and the select failure cases are all `TEST_F(SocketsTest, ...)`. `SocketsTest` derives from `PrivateNetworkTest`, so they inherit its setup and teardown. None of them opens a real socket. `WinsockError` is a pure function. `ReadSet` is filled with plain integers from 100 to 163. The select failure cases use an empty set, `kInvalidSocket`, and a descriptor made by `dup(STDERR_FILENO)` and closed right away. Tying them to the private network gains nothing. Where that fixture cannot set itself up, which is probably a namespace it fails to create, they report as skipped and coverage disappears silently.

I'll make these three plain `TEST(SocketLayerTest, ...)` cases with unchanged bodies and expectations, and put them ahead of the `SocketsTest` class under a short note. The tests that really listen and connect stay on the fixture. That includes `SelectReadableKeepsOnlyTheReadySockets`, `LiveListenerHoldsItsPortButLingeringConnectionsDoNot` and the descriptor-above-1024 test. The same separation is being made elsewhere: the runtime failure tests move onto `KernelTest`, and the resources tests split into a plain fixture plus an in-private-network variant. This file should follow that convention rather than invent its own.

The second problem is `DescriptorAbove1024WorksForReadiness`. It reads `RLIMIT_NOFILE` and skips when `rlim_cur <= kHigh` (1500). Many environments default to a soft limit of 1024 with a much higher hard limit, so the test skips even though an unprivileged process may raise its own soft limit up to the hard limit. I could raise the limit inline and restore it at the end of the test body. But an early `ASSERT` would then leave the process with the raised limit, which could affect later tests that count descriptors or lower the limit on purpose. A small RAII class does this more cleanly, and I'll call it `SoftDescriptorLimit`. Its constructor saves the current limit. If the soft limit already reaches the wanted value, it does nothing. Otherwise it tries to set the soft value to the wanted one. Its destructor restores the saved limit only when it actually raised it. When raising is impossible, it records a readable problem string that the test passes to `GTEST_SKIP`.

On the bounds: the old test skipped at `rlim_cur <= 1500`, so it needs at least 1501. I'll ask for `kHigh + 1` and treat `rlim_cur >= wanted` as enough, which keeps the same threshold. If `rlim_max` is below the wanted value, I won't try `setrlimit` at all. If `setrlimit` fails anyway, I skip with the same message, naming the hard limit and the number needed. An unlimited hard limit is a very large value, so the comparison still passes and the raise is attempted. The limit object is destroyed at the end of the test body, before the fixture's `TearDown` closes the opened sockets. Lowering the soft limit while a high descriptor is still open should not close it; existing descriptors are probably unaffected, and the fixture still closes them.

Nothing else in this file needs to change. The socket helpers, `Listener`, and the rest of the readiness test are untouched. The file still needs `<string>` for `std::to_string`, and the resource headers it already uses for `getrlimit`. I should check that both are included.

As for what the tests pin down: the moved tests keep their exact expectations. That covers the mapping rows, including `EPIPE` to 10054 and unknown 12345 to 10107. It covers 64 distinct entries with re-adding 100 accepted, 164 refused, and `count` equal to 64. And it covers `SelectReadable` returning -1 with `kWsaInvalidArgument` for the empty set and `kWsaNotSocket` for the other two cases. The readiness test now runs wherever the hard limit allows 1501 descriptors, and it leaves the soft limit as it found it.